Exporting a large document in slices is slow when an object has a reflection that reaches far below it. Every slice below the object re-renders most of the object. The slices should render only the rows they actually show. The benchmark should also measure the case that exercises this.

The main fix is in FiReflect::ExtendWindow. It currently unions the target window with r2c_, the object rows that the reflection mirrors. Suppose a slice lies wholly below the object, so window.top is at or beyond rsrc.bottom. The union then spans every row from the mirrored rows down to the slice. For a tall reflection, that means most of the object gets rendered again for each slice. Such a window shows none of the object itself, so I set it to r2c_ alone and return early. I keep the union for windows that overlap the object, because those need both the object's own rows and the mirrored rows.

The partial-window test then expects grect to be the mirrored rows only, Rect(10, 50, 60, 75). It should check more blend modes, clip and intersect among them, and still match the full render pixel for pixel. The slice-equality test gains a glowing ring with a reflection that the seam crosses. In the benchmark I am adding the 20000 by 20000 png case with a third arg of 1. Until now only the 0 variant was registered at that size, so the paired timing is probably what shows the gain at scale.